The helpers velikostiPrvku and soucetVelikostiPrvku compute element-wise absolute values of real matrices, but their "velikost" names sound like the same thing as velikostiCasti, which means |Re A| + |Im A| for complex matrices. They should be renamed so each helper's meaning is clear from its name, without changing any results.

Right now velikostiPrvku returns |A| element by element, and soucetVelikostiPrvku returns |A| + |B|, using std::fabs on real entries. Next to them sits velikostiCasti, where "velikost" means the sum of the absolute real and imaginary parts. Readers of the error bounds, such as the gamma_n |Z| |X| term in pridejSoucin, the |X| sizes in rezidua and hodnoty and the |V| size in normyS, have to look up which "size" is meant. I want names that say "absolute value" outright. I could overload velikostiPrvku for complex input or only add comments, but overloading would hide the semantic difference, and comments don't travel with the call sites.

This is a pure rename, so behaviour and bounds must stay bit-identical. The declarations in the header and the definitions must change together, and so must every caller: pridejSoucin here and the three sites in ZpresneniStavu. Other callers elsewhere still need a grep. I'm leaving the related souctyVelikostiRadku and maximaVelikostiSloupcu alone for now. A test only needs to confirm that the project builds and that existing bound and residual outputs don't change.